In the plan name grid, an undo that removes the floor the user made current moves the current row to some other floor. The following redo brings that floor back, but the current row stays where the undo put it. After redo, the user's floor should be current again, and the page should be told, unless the user has moved since.

Today RefillGrid notes the current cell's row, column and floor key, refills the grid, and then keeps the current cell on that floor if it is still listed. Otherwise it moves to the row now at that place. That choice is made only from the state just before the refill. After an undo takes the floor away, the fallback row becomes the "previous" state, so the redo's refill keeps the fallback and the user's floor is not restored. I need to remember, across refills, which floor the user chose. I keep that in a CCmdKeyChoice member, m_rowChoice. RefillGrid calls Take with the key before the refill and Leave with the key after it. I expect this to let the helper tell a move made by the refill apart from a move the user made. How exactly it does that still needs checking.

I move the placing logic into LeaveCurrentRow. When a chosen key differs from the current key and its row exists again, the current cell goes there and CheckCurrentRow tells the page. If not, the existing rules apply. An empty grid or no current floor takes the early return. The tests should cover three cases. In the first, undo then redo restores the chosen floor and notifies the page. In the second, the user clicks another row between undo and redo, and that row stays current. In the third, a plain refill with the floor still present keeps its row and column.